An LZMA-compressed movie whose properties header asks for a huge dictionary, up to 4 GiB, makes the reader allocate that much memory before decompressing anything. Decompression should only use memory in proportion to the output it is allowed to produce. A small or hostile file should never exhaust memory.

UnLzma decodes the LZMA properties into filters[0] and hands them straight to lzma_raw_decoder. Whatever dict_size the file declares is therefore what the decoder allocates when it starts, and the properties can ask for 4 GiB. The output is already capped by Limit. Back-references can never reach further than the data written so far, so a dictionary larger than the output gains nothing. I will clamp options->dict_size to the larger of Limit and LZMA_DICT_SIZE_MIN, so the floor stays legal for liblzma, and cast it back to uint32. The clamp goes in after lzma_properties_decode and before the raw decoder is created and the options are freed. The clamp only lowers the size, so a valid stream that needs no more history than Limit should still decode the same way.

A test should feed a compressed body whose header claims an enormous length and check that decompression stops at the requested limit. The 'Z' signature is the LZMA container, so that case is the one that exercises this path. Reading the whole file should still end where the stream ends and report the tag it contains.